The engine's disk-full test only runs where the test process may mount a small tmpfs. On most developer machines and CI runners it cannot, so the case is skipped and disk-full handling goes unchecked. The test also compares the result against a bare -9 rather than the engine's named code. It does not confirm that the input file survives the failure. It unmounts by hand, and no check runs until that is done. I want the disk-full behaviour for both encryption and decryption checked on every machine, with the real tmpfs run kept where it is allowed.

Today diskFull mounts a 64k tmpfs over a "full" folder with ::mount and skips the case if that fails. It runs encrypt or decrypt into it and records the folder listing. For decryption it also reads out.partial. Then it calls ::umount by hand, and only after that compares rc with -9. Then it checks that encryption leaves nothing behind and that decryption leaves exactly out.partial, holding a prefix of the plaintext. The result is honest where it runs, but it rarely runs. The -9 hides which error is meant. Nothing confirms that the plaintext input is intact after the failure.

I want each direction run twice: once on the tmpfs as now, and once against an injected fault, a FaultyDisk set to FullAfter at 64 * 1024 bytes. The fault runs without privileges, and the real tmpfs still guards against the injection drifting from how a kernel really behaves. The production code is probably moving its rename, link and fsync calls behind a Sys:: layer so that the fault can reach them, and the batch fault-injection tests use the same device. The mount goes into a ScratchMount object that unmounts when it leaves scope. The test can then read out.partial while the file system is still mounted, and a failed check no longer leaves a stray mount. Because the FaultyDisk is held in a std::optional, the tmpfs rows construct no fault at all.

A few edge cases matter. All four rows share one "full" folder, and the fault rows write into the ordinary directory, so leftovers from an earlier row would spoil the listing check. I remove the folder recursively before recreating it. A test that injects a fault could pass without the fault ever firing, so for the fault rows I require failures() > 0. I reset the fault before reading anything back, so that reading plain.bin and out.partial is not itself disturbed. The reading of out.partial moves into the decryption branch, since encryption should leave nothing to read.

The test should pin down several things. The return code is CipherEngine::DiskFull and not a magic number. The plaintext file is byte-for-byte unchanged. Encryption leaves the folder empty. Decryption leaves only out.partial, non-empty and equal to the start of the plaintext. Row names should state both the direction and the kind of disk, so a failure report shows which variant broke. The headers change with this: sys/mount.h goes, and the fault, the scratch-mount helper and optional come in.